The editor forgets user settings between runs: autosave interval, backup count, undo memory limit, file browser choice and recent files all revert each time it starts. It should load them from a per-user preferences file on start and let people edit and save them in a Preferences window. A broken file must never stop start-up.

Right now Editor::initialize ends with the welcome status and returns true, and nothing about user settings survives a restart. The io side will read and write a preferences file. So the Editor needs to hold the loaded preferences, fill them during initialize, and write them back when the window reports a change. I'm taking the path from services_.preferencesFile when that callback exists rather than calling preferencesPath() directly. That keeps tests and embedded hosts from touching the real config directory. An empty path means no persistence at all.

Loading never fails hard. On a bad file the defaults stay and the warning goes to status(), right after the welcome, so the warning is the line the user sees. Saving works the same way: savePreferences returns quietly without a path and reports any write error as "Preferences not saved: …". In frame(), drawPreferencesWindow returns true when something changed, and I save then, next to the help windows. The header needs the new members and accessors. Tests should pin the load cases: a missing file is quiet, a bad file keeps the defaults with one warning, values survive a save and load, and recent files are capped.